Two places build a CertificateSummary by listing the same ten fields in the same order. One copies them from a stored record, and the other moves them out of a freshly parsed leaf. Adding or reordering a summary field risks the two drifting apart, so the construction should live in one shared place. It should still copy or move according to the caller.

Today summarize(const CertificateRecord&) spells out the CertificateSummary aggregate from record.info plus the id, the Pkcs11KeyLocation labels and the chain length. The keep_leaf overload that fills a summary does the same, but it moves the name, cpf, cnpj, issuer_common_name, fingerprint and label out of the info. The order of the certificate fields is duplicated. Nothing but care keeps the two in sync. I want one helper in the header, a template over Info&&. It takes id, token_label and label by value and moves them in. It forwards info's string members, so a const lvalue copies and an rvalue moves. The not_before and not_after fields are read directly, since moving those buys nothing.

Forwarding the same object several times is fine here, because each forward touches a different member. The edge case is in keep_leaf: the id comes from info.fingerprint_sha256, so I pull it into a local before handing std::move(info) over. That avoids relying on argument evaluation order. A test should check that both paths give the same field values as before, in particular that id, labels and the chain length (0 in keep_leaf) land in the right slots.